The playlist editor and the playlist window each build their own three-label status strip. The playlist dialogs also each carry their own copy of the same small button helper and the same "open a playlist file, then remember its folder" logic. This duplication should be removed so that behaviour stays consistent across these forms. The editor also holds a playlist-lines list that looks unused, which should go too.

Today TfrmPlaylistEditor keeps `QLabel *m_status[3]` and fills those labels itself, and the playlist window does the same. The rules and edit-playlists dialogs each define an identical `pushButton` helper in an anonymous namespace. The rules dialog's `browseClick` opens a file, then writes `QFileInfo(file).absolutePath()` back into `PlaylistFolder` by hand. I am pulling these into one place. The status strip becomes a shared TplaylistStatusBar that both forms point to. The button helper becomes DialogButton in a common dialog-parts header. Opening a file and updating the folder becomes `OpenFrom` on the chooser, which changes the folder only when the user actually picks a file.

In the editor, the private helper is called `addAction`, which shadows `QWidget::addAction`. I am renaming it to `makeAction` so that calls no longer hide or confuse the inherited method. The editor also has a member `m_playlistLines`, which probably has no remaining uses. I will check that before deleting it. The `.cpp` files need new includes and can drop `QStatusBar` and `QFileInfo` where those are no longer used. A test should pin down two things. First, a cancelled browse leaves both the folder and the filename untouched. Second, the status bar shows the same counts in both windows.